The sources follow no consistent layout. Constructor signatures, empty constructor bodies, braced initialiser lists and long argument lists are wrapped differently from file to file. Some continuation lines are aligned under an opening bracket and others are not. Where braces wrap, they are packed differently too. Reviews get noisy and diffs pick up unrelated whitespace churn. I want the whole codebase, including the range scanner, laid out in one uniform style, with no change in behaviour.

The range scanner source uses the old layout. The `RangeScanner` constructor's parameters are wrapped with the second line aligned under the opening parenthesis, and its empty body spans two lines. In `fillLists`, the long `ui::fillKeepingText` calls for `Combo_pas` and `Combo_Seuil` have their string lists aligned under the opening brace. Other sources in the project, such as `StatusPoll`, `ScanLists`, `FrequencyControl` and the assembly code, follow the same pattern. So the real need is one formatter configuration applied everywhere, not a hand edit of this file. The target style breaks after the opening parenthesis when a signature does not fit, and it uses a fixed continuation indent instead of aligning under brackets. It collapses empty bodies to `{ }` and puts a space before braced initialisers. I'd rather reformat every file at once than only the ones I touch, because then later edits won't mix styles.

The contents stay the same. The `Combo_pas` list still holds "1" through "500" in the same order, and `Combo_Seuil` still starts with "Buzy", spelling included. The `Combo_vitesse` call, which is short, is left alone. Since nothing semantic moves, there is no new test to write. The check is that the build and existing tests still pass, and that running the formatter a second time changes nothing.